The MPEG-to-WAV decoding tests are long and overlap. They spell out every header byte by hand, compare our samples to two outside decoders with a one-sample tolerance, and repeat checks that other suites probably make already. They also depend on lame's own decoder as a second reference. I want a shorter suite that still pins what matters. Our samples should equal mpg123's exactly, from where our trims start. A tagged file should keep the original length and click position. The WAV size fields should be right at their limits. Failed jobs should leave the input untouched.

Today the file has seven tests. WavWriter.HeaderAndSampleBytes builds four complete expected headers byte by byte, with RIFF size, format block and data size, and also checks the byte order of WriteWavFrames. TrimsByLayerAndWhatTheStreamTells runs a three-row table through TrimFor. RoundTripKeepsTheLengthAndTheClickPosition and SamplesMatchIndependentDecoders both encode clicks with lame and decode them. The first checks length and click position. The second compares against mpg123, and against `lame --decode` where asked, allowing a difference of 1 per sample. The remaining tests cover failures, a non-seekable output, and an encode batch reading MPEG input.

The two decoding tests are where the waste and the weakness sit. mpg123 and our job use the same decoding library, so a tolerance of 1 only hides a real mismatch; every sample should be equal. The lame reference adds a second tool and offsets (576 against 1105) that describe lame's decoder more than ours. I will merge the two into one test with a single case table. Each row is an input and the offset of our first sample in mpg123's output: 0 for tagged Layer III files, 1105 for untagged ones (the `-t` CBR file, and the 22050 Hz `-b 48` file whose frames are too small for a tag), and 241 for Layer II and Layer I. In every row, our samples must equal mpg123's from that offset to the end, channels and rate must match, and the declared data size must be the file size minus 44. For offset 0, the whole 44-byte header must also equal mpg123's, along with the frame count and the click at its sample. That requires ReadWav16 to keep the first 44 bytes and read the fixed header instead of walking chunks, which is fine because both writers emit the plain layout.

Once headers are compared with mpg123's, the hand-built header bytes are redundant except at the edges mpg123 never produces. I will keep only kProvisionalDataSize, which must stay positive for readers that treat the size as signed, and kLargestDataSize, whose RIFF size must still fit 32 bits. For these I check just the RIFF size and data size fields. The frame-writing byte check goes, since exact sample equality against mpg123 now covers it. The trim table shrinks to its one subtle case: a padding of 100 below the decoder's 529 delay must give an End of 0, because a negative cut would write samples past the decoded ones. The other two rows are covered by the offsets in the merged table.

The failure test gets one expected message per case instead of a list. The check becomes that the joined errors are empty exactly when no message is expected, and that they contain the expected one. Whether the output exists now follows from the result: it is kept unless the job was cancelled, since a partial output must never be taken for a finished file. The junk-input case goes, and the same-file case keeps only its first message. The damaged-file assertions after the loop stay.

I will drop the non-seekable pipe test and the encode-batch test along with their helpers (Ascii, Written, MidStreamJunk) and the encode includes. The encode suite already has an "MPEG input" same-file case, but I still need to confirm that the provisional header over a pipe, the junk-input message, and a damaged MPEG kept by an encode batch are covered by reader or batch tests.

The merged test reuses one source WAV for the CBR case by writing "s44.wav" through the click lambda first. The row order therefore matters, and I will keep it.